The per-record copy helpers in the print-server utility list every keyed field by hand. A field added to a record is silently dropped unless someone remembers to add it to the matching helper. Copying should cover every keyed field automatically, and only the unkeyed members should stay as the caller has them.

Today CopySystem, CopyLogical, CopyPhysical, CopyNetware, CopyTcpip and their siblings assign field by field. Each one is a hand-maintained list that drifts from the struct definitions. What a getter should leave untouched is small and stable: reserved bytes, the port's szPortLabel, and szSpare. So I'd rather name the exceptions than the inclusions.

I'm adding a header template, AssignExcept(to, from, members...). It copies `from` whole into a local, puts each listed member back from `to`, then move-assigns into `to`. Array members like reserved can't be assigned directly, so I copy them element-wise with std::copy under an is_array_v branch. Going through a temporary keeps this correct even if `to` and `from` alias. The callers collapse into overloaded CopyKeyed functions. GetAfterSelect's Copy parameter probably needs its call sites checked against the new name. Tests should confirm that keyed fields change while reserved, szPortLabel and szSpare keep the caller's bytes.